The window program can run a lighting SDK server for OpenRGB-style clients, but the command-line tool cannot switch it on or off or report its settings. Today a user has to open the window program to do that. I want an `openrgb` command taking on, off or status, with `--port` and `--any-address yes|no`. It should say whether the server is on, which address and port it uses, and that the window program reads this when it starts.

The CLI already has a few commands that act on their own, like printing and installing udev rules, and each returns a cli_exit code. The window program keeps its lighting SDK options in its user settings under setting_name::kOpenRgbServer, kOpenRgbPort and kOpenRgbAnyAddress. The CLI should write those same keys through UserSettings instead of keeping a copy of its own, so both programs agree. I'll add LightingSdkSetting next to InstallUdevRules. It rejects any action other than on, off or status with kUsage. For on or off it writes the flag, the port only when port is above 0, and the any-address choice only when it is 0 or 1. I'll call ReadSetting on the flag before writing, since reading probably creates the settings file when none exists yet. Afterwards it reads everything back and prints it. An unset or out-of-range port shows as 6742, and the address shows as 127.0.0.1 unless any-address is 1.

Checking the arguments happens in RunCli. `--port` must be 1 to 65535, `--any-address` must be yes or no, and more than one word after openrgb is a usage error. With no word, the action defaults to status. CliEnvironment gets a settingsFile field so tests can point at a temporary ini. The help text and the option list need the two new valued options. The test should walk through the sequence: the default is off on 127.0.0.1 port 6742, then on with a port, then status keeps that port, then any-address yes and no, then bad values return kUsage.